While a file is read or written in the background, a file dragged and dropped onto any window still gets through and opens in the middle of the work on the table. Drops should be refused like keys and clicks until the work ends. The header comment should say so.

RunFileWork spins a local QEventLoop with ExcludeUserInputEvents until the progress dialog shows, and again after a Cancel. That holds back keys and clicks, but a drag and drop reaches the window by another path and is not filtered. So a dropped file can be opened while the worker is touching the table. The clean fix is an application-wide event filter, alive for the whole call, that ignores and swallows DragEnter, DragMove and Drop. I prefer it to toggling setAcceptDrops on each window, because it covers every window and is undone by its destructor even when the work throws.

While I'm here, loop.exec returns a negative value once the application has quit and no loop will run again. The current loops would then wait on the worker forever. I wrap exec so that a negative return cancels the progress and waits for the worker at once. A test should check that a drop during the work opens nothing, and that a quit during the work does not hang.